In the vote detail screen, the table's header band is built at screen width, but the table narrows its header to its own width. As a result the band and its hairlines do not match the table and get cut off. The band and both lines should span exactly the table's width, and the centred caption should stay where it is on screen.

In setupTableView the header band, the line at y 29.75 and the bottom line at 59.5 are all sized with `w`, the screen width. When the view goes into setTableHeaderView, the table resizes its header to its own frame width. Views clip their subviews, so anything wider than the table gets cut off at the table's edge. I'll size the band and both hairlines from tableView_->frame().width() and read it once into a local, so the three always agree.

I won't touch the caption label. It stays positioned from `w`, at w / 2 - 30, so it keeps its current place on the screen, which is the behaviour I want kept. If the table ever is narrower than the screen, the caption would no longer be centred in the band. That's acceptable for now. A test should check that the header band and both lines match the table's width after layout, and that the label's frame is unchanged.